A saved window rectangle from a large screen should open on a small screen at 16:10, with its client area and title bar inside the work area. This should also hold on a bare X server with no window manager, where nothing pulls the window back onto the screen.

Today startup_size raises the requested width and height to the mode's minimum before anything else. It then cuts each side to the usable bounds below MENU_TITLE_RESERVE, applies the 16:10 resize rule, and raises to the minimum a second time. That last raise already covers every case the first one handles. Running the minimum first means the 16:10 rule works on a side that was raised rather than the one actually asked for, which probably adds nothing and only muddies the order. I am dropping the early raise so the sequence is cut, bring to 16:10, then raise to the minimum. SDL enforces that minimum even on a display smaller than it, so the final raise stays. The comments on startup_size and on win_startup_placement_in need to say this new order.

To verify it on a bare server, x_work_area has to report the whole screen when no _NET_WORKAREA exists, instead of w 0. The icewm wait in start_window_manager, which currently checks work_h > 0, should be looked at again with that in mind. The small-screen test should run both with and without a manager. It should check 16:10 inside the work area as soon as the window appears, not only after the game is fully started.